The Radicale and Cyrus test fixtures each carry their own copy of the loopback plumbing: picking a free local port, checking whether a port accepts connections, opening a connection, and stopping a child server (SIGTERM, a bounded wait, then SIGKILL). The copies have already drifted. Only one opens its socket close-on-exec, and they stop their children differently. I want one shared implementation that both fixtures use. Each server should keep its current shutdown behaviour, Cyrus with its whole process group and Radicale with its single process, so later fixes land in one place.

Right now `RadicaleServer` has a private static `freePort` that binds a socket to port 0 on loopback, reads back the port with `getsockname`, and throws "no free port" on failure. It also has a member `listening()` that tries a connect to `port_`. Its `stop()` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 25 ms, and sends SIGKILL to the pid only if the child has not ended. `CyrusServer` repeats nearly all of this. Its `connectTo` uses SOCK_CLOEXEC, its `listening` takes the port as an argument, and its `stop()` always sends SIGKILL to `-pid_`, the process group, then waits only if the child had not ended.

The need is the duplication. Two hand-copied versions already disagree on close-on-exec and on the kill step, and any further fixture would make a third copy. Inheriting from a common base class is one option, but the helpers are stateless apart from a port or pid. A header of free functions, `Loopback::freePort`, `Loopback::listening(port)`, `Loopback::connectTo` and `Loopback::stop(pid, group)`, fits better and keeps each fixture's member layout unchanged.

The subtle part is `stop`. Cyrus has to keep killing the process group even after the main process has exited, because its children must not survive. Radicale should keep killing only its own pid. A boolean that Cyrus passes as true does this, and Radicale's one-argument call should keep the single-process path. Both fixtures still reset `pid_` to 0 themselves. The early return for `pid_ <= 0` moves into the shared function and has to stay there. Radicale still uses `waitpid`, `fcntl` and `unistd` elsewhere, so only the socket, inet and signal includes go. The shared `connectTo` should probably keep SOCK_CLOEXEC, so a socket open at fork time does not leak into a server child. That changes Radicale's probes slightly, but only for the better.

For testing, the existing CalDAV and IMAP suites should still start, log in to, and stop both servers cleanly. Radicale's retry loop around `start()` should still pick a fresh port each attempt. After `stop`, no Cyrus process in the group should remain.